The network protocol code for installer, install-server and install-load sits under flows/ and is partly duplicated. The default disk label "Corvanta" and handshake constants are defined separately in each tool. Out-parameters are passed as pointers in some places and as references in others. The protocol pieces should be shared from one place so the installer and the load tool cannot drift apart.

The load client header includes flows/net_datagram.h. Its LoadOptions sets label to a literal "Corvanta", which must match what the installer sends in DSCV. The installer keeps its own kDefaultLabel with the same text, and its own handshake timings, so the two can silently diverge. RunLoadClients takes a pointer to the results vector, while the rest of the code is moving toward references. The main file passes ParseOption and ParseNumber their outputs by pointer. The session functions in the server take RouterSession by pointer.

I am moving the datagram and message headers to net/, including net/messages.h, so the label default comes from kDefaultDiskLabel instead of a literal. I am initializing the std::string from it with braces, since it is probably a string_view. I am changing RunLoadClients to take std::vector<LoadResult>&. Its definition and the single caller in main both need updating, and the results vector is never optional, so a reference fits. The hardware address helpers also move to net/. The server's DRVR/DSCV payload parsers leave its session header and probably go into the shared message code, which still needs a look. A test should pin that the default label matches the installer's fallback and that results fill per client.